The trigger drawing on the picture is called "marks" (TriggerMarks, drawTriggerMarks). That clashes with the recording markers, which have their own window, saving and loading. It is confusing when reading the code. What it draws is a dashed level line and a small triangle over the trigger column. Please rename it so the name says it is an overlay on the finished picture, with no change in behaviour.

Right now the view header and its source declare and define drawTriggerMarks. It paints the trigger level as a dashed line and a triangle at the top over the trigger column, in the source channel's colour. TForm1 wraps it in its own drawTriggerMarks(column), which draws and then calls FormPaint, and uses it from showTriggerFrame and findEvent. The word "marks" sits next to the recording markers: btMarkClick, loadMarkers, MarkersWindow and the save of the marks. It reads as though both were the same thing. "Overlay" says what it really is, something painted over the finished 500 x 250 picture. I am doing the same clean-up elsewhere in this pass, turning TFormPomiary into MeasurementsWindow and TFormDzialania into MathWindow.

The job is a rename and nothing more. The header becomes view/TriggerOverlay.h. The free function and the TForm1 member become drawTriggerOverlay. The kMarkHeight constant becomes kTriangleHeight. Every includer has to follow: this form's source, the trigger frame writer, LiveTriggerControl, the trigger tab, and the test, whose suite becomes TriggerOverlayTest. The build files probably list the file too, so they need a look. The drawing stays the same, including the early return on small or non-32-bit screens and on columns outside 0..499. The existing pixel test should still pass unchanged.